The check on whether the rollover's carried-forward openings balance leaves 諸口 out of the debit and credit totals. A 諸口 balance is carried forward like any other account, so the check should count it on its own side. Otherwise the reported debit/credit difference does not match what the next period actually opens with.

Right now OpeningSides sums the opening balances of the accounts in use into debit (借貸区分 0) and credit (借貸区分 1). Both leave 諸口 out and hold it separately in suspense. That matches neither what is carried nor what is compared. The rollover carries 諸口's balance into the next period like any other account. So a debit-minus-credit figure that excludes it does not describe the openings that will exist, and difference() can show a gap where the carried openings actually balance, or hide one where they don't.

I'll have the summing code add 諸口 into debit or credit according to its own 借貸区分, as with every other account. I'll keep suspense as a separate figure so it can still be reported as one cause of a difference. It then overlaps one of the sides, and the comments have to say so. The header's description needs the same correction. I still need to check the code that fills OpeningSides and anything that added suspense back in by hand, so 諸口 isn't counted twice. A test should carry a 諸口 balance on each side in turn and confirm difference() includes it while suspense still reports it.